The memory-per-point benchmark reports misleading numbers. It measures the process's resident size before and after filling the largest ring. When an earlier benchmark in the same run has already grown the process, the fill reuses pages that are already resident, and the figure comes out too low or near zero. The number should reflect the memory the fill actually takes, whatever ran before it, so it can be trusted when comparing runs.

Today ResidentBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). BM_MemoryPerPoint samples this before and after FilledChart(1024) and divides the difference by the channel's Count. Resident size only moves when the process touches new pages. Earlier benchmarks such as BM_ReduceAll may allocate and free large buffers. The allocator keeps that memory, and RSS stays high, so the later fill is served from pages already counted. The delta then undercounts, and it also depends on the order the benchmarks run in. Page granularity adds more noise on top.

I'll ask the allocator instead. glibc's mallinfo2 reports uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum is what the heap has handed out and not taken back, mmapped blocks included, and it does not depend on what is resident. I'm choosing mallinfo2 over mallinfo because its size_t fields don't wrap past 2 GiB. The cost is that this ties the benchmark to glibc, which seems acceptable given it already read /proc. I need malloc.h, and unistd.h is no longer needed for sysconf. QFile stays, because other code probably still uses it. The comment over the benchmark should explain why allocator counts are used. A sanity check worth keeping in mind is that bytes_per_point should land near channel_bytes_per_point, with no large deviation between a solo run and a full-suite run.